The test that launches the kernel as the editor does, interrupts a long computation and expects `$Canceled` fails now and then on a loaded machine. The test presses Escape only once, after a fixed pause. A kernel that has not yet begun the request drops that interrupt as stale, so the computation runs on and the test fails. The test should behave like a person who presses Escape again until the kernel stops. It should still check that the interrupts were actually delivered, so the test stays trustworthy in CI.

Today the test flushes the endless-loop packet and sleeps 300 ms on the test thread. It then sends one `kInterruptMessage` with `QKPutMessage` and waits in `editor.answer()`. If the kernel has not started the request by then, it throws the interrupt away as stale. The answer then never comes before the deadline in `stopAtDeadline`, and the case fails for reasons unrelated to interrupt handling.

A sender thread is not an option here. The reasoning is that the editor sends its interrupts on the thread that reads answers, so the test should send them there too. That thread is already in a loop: while `editor.answer()` waits, it calls the yield function `stopAtDeadline`. So I let that yield press Escape. A file-scope `escapeLink` is set only while this wait lasts. Each time more than 300 ms have passed since `lastEscape`, the yield stamps the time and sends an interrupt. Before the wait I set `lastEscape` to now, which keeps the first press at about the old 300 ms. After the answer I set `escapeLink` back to null, so other waits that use the same yield send nothing. The `<thread>` include is then unused.

Each send is counted in `escapesSent` or `escapesRefused`, and both are reset for each case. The test then expects at least one sent and none refused. That pins down that Escape really went out, so a `$Canceled` answer cannot pass by accident, and that the link never rejected one. The existing checks that the answer is `$Canceled` stay as they are.